The dialog tests cannot run the main window with a live feed attached. That leaves untested whether the feed follows score changes, clock commands, ticks and the link's state, and whether the window menu offers the feed and shows when it cannot listen. Tests should be able to start the window with a feed.

The test fixture's StartDialog sets the settings path, builds the records and a CKelvoDlg, then creates and shows the window. The window is gaining a LiveFeed pointer, set through SetLiveFeed, and it has to be set before the window is created. The window menu reads m_feed when it is built and only adds the "Live feed…" entry if a feed is there. So a test cannot attach a feed after StartDialog returns. The fixture itself has to pass the feed in before Create().

I'll add an optional LiveFeed* argument to StartDialog, defaulting to nullptr, and call m_dialog->SetLiveFeed(feed) just before Create(). Existing callers keep the no-feed behaviour and need no edits. The feed must outlive the dialog, so tests declare it on the stack before StartDialog. The new tests should pin down four things. A score click and Start show up in the feed document at once. Each tick bumps the hub's Sequence by one. The link's level and panels reach the feed. The menu entry reads "(not listening)" while the feed has failed and goes back to "Live feed…" once it listens.